The engine keeps its whole running state in process-wide globals: setup, video, the back buffer, mouse, key state and covers. Because of that, tests and benchmarks can never hold two readers, and each helper silently shares one hidden instance. I want the reader's state owned by one object that the caller creates and passes in, so that test helpers like starting the engine, stopping it and skipping the opening cover work on an explicit reader.

Right now the test helpers start the engine by calling VideoStart(Setup), resetting the global Mouse, calling KeyStateCreate() and then EngineCommand(ENGINE_INIT). All of those reach into globals declared in the setup, covers, engine, keys and video headers. StopEngine and SkipOpeningCover also touch globals. I am gathering that state into one Reader record, and the engine entry points now take the pieces they need. So StartEngine, StopEngine and SkipOpeningCover each take a Reader& and pass its fields along: Video and CursorImage to VideoStart and VideoStop, Keys, KeyFlags and KeyTaps to KeyStateCreate, and the whole reader to EngineCommand. The old includes for those globals can probably go, since the reader state header should bring in the types. I still need to check that.

Passing the reader, rather than looking up some default global inside the helpers, keeps tests honest. The main loop test then owns its reader on the heap and hands it to the engine helpers. RunReader, the session driver and the demo engine need the same treatment. A test should pin down that the mouse state, the back buffer and the quit handling now come from the passed reader, and that no globals are involved.